The doc comment on reapGroup in this header has an overlong line. It runs well past the width the rest of the file keeps to, which makes it awkward to read and likely trips the formatter or line-length check. Rewrap it to fit, with the wording unchanged.

The comment above reapGroup says three things. It waits until the deadline for the group leader pid. It kills the whole group if the leader has not ended, and reaps it within kReapLimit after a kill. It reports how the child ended, with finished false on a deadline and status as the wait status or -1. The second comment line packs the start of the example strings onto an already long line, so it overruns the width the neighbouring comments keep to. The remaining text then sits on a third line.

I am only reflowing the text. Each line gets filled to the usual width. The quoted examples "exit status 1" and "killed by signal 9, Killed" must stay whole, neither split nor reworded, because they describe the actual return strings. The signature of reapGroup and the namespace stay as they are. This is comment-only, so there is nothing to test beyond the build and the formatter accepting the wrapped lines.